On the "Kwoty" (amounts) page of the lists window, field captions in the amount grid don't display properly. Every caption is allowed to wrap, so short captions get squeezed or broken when there is no need. The window can also open too narrow to show every caption and amount in full. Short captions should stay on one line, long ones should take at most two, and the window should open wide enough that nothing is cut off.

Today buildAmountEdits makes a QLabel for each caption and turns on word wrap for all of them unconditionally. The layout only gives a wrapping label enough room for a couple of words, so any caption can end up broken or squeezed even when it would fit on one line. The TfListy constructor also never checks that the window is at least as big as its minimum size hint, so the amounts page can open narrower than its contents need.

My fix is to measure each caption with the label's fontMetrics().horizontalAdvance. I turn on wrapping only when the text is wider than a fixed threshold of 200 pixels, and give the label a minimum width of the smaller of its text width and that threshold. A short caption then keeps its whole natural width on one line. A long caption gets 200 pixels, which should make it wrap onto about two lines. That is better than a fixed minimum width for every label, because a fixed width would waste space on short captions. After the pages and menus are built, I resize the window to its current size expanded to minimumSizeHint(), so it never shrinks but grows as needed. std::min needs <algorithm>. A check should confirm that a short caption does not wrap, a long one does, and the initial window is at least as large as minimumSizeHint().